Tests that need an outside program, such as prlimit for the memory-limit check, quietly skip when it is missing, each in its own words. A missing tool should be handled the same way everywhere, so that a machine expected to have it cannot pass without running those checks.

In the memory-limit test I look up prlimit with QStandardPaths::findExecutable. When it is empty, the test calls GTEST_SKIP with "prlimit (util-linux) is not installed". The report tests do the same for aiosmtpd and poppler-utils, each with its own wording, and the mjpgreport test even drops its pdftotext check without a word. So a build machine that lost a package still looks green. I want one shared check, a REQUIRE_OUTSIDE_TOOL macro in an outsidetool header. It takes the condition and the package name, and the policy for a missing tool then lives in one place instead of being copied into each test.

The AddressSanitizer skip just above stays a plain GTEST_SKIP. That case is not a missing tool, so no environment setting should ever turn it into a failure. The condition passed in is !prlimit.isEmpty(), which is the opposite of the old skip test, so I have to get the sign right. Here the header is included as "outsidetool.h", while the report tests include it as "support/outsidetool.h". I need to check that both paths resolve to the same file. When prlimit is present, the test should run exactly as before.